When a game with variations is opened, pasted or restored, the move list shows only the board's own line, and the variations are lost. Its numbering also always starts at 1, even when the game starts later.

The move list should show the game's variations beside the moves they replace while the board plays one of its lines. It should number the moves from the game's first move number when the board starts at the game's position. That way a studied game reads as it was written.

Today the move-list text class knows only the board's history, the algebraic flag and the review. Lines builds its text from the history slots alone, so it has no idea of the game the board continues. The window loads a full Game with tags, comments and variations, but the notation can't reflect any of that. I'll give the class a copy of the game through SetGame and keep the old slot-based writing as a private BoardLines, for use when the game doesn't apply. Lines then rebuilds the history as a start position plus moves, reading the slots themselves: mid-move, the board hasn't recorded the position it reached yet. It should use the tree only when that start equals the game's start and the moves follow the tree. A gap in the slots, such as a hand-edited position, ends that.

The window needs to know which line of play each written line shows, so that clicks can select a variation. So Lines also fills treeLines_, which is mutable because Lines is const and is cleared on each call. When the board's lines are written, it stays empty. ShowsGameTree lets callers ask whether there are variations at all. Tests should pin down that a game with variations gives tree lines while the board follows it, falls back to the board's lines after the board leaves the tree or starts elsewhere, and that a non-1 start move number is used.